A folder of tiny picture files that each declare an image at the pixel cap can make the game take a huge amount of memory. Each slot loads its picture and starts a pixel reader with its own copy and table, with no overall limit. Finished reader threads also hang on until the next load or until the slot is destroyed. All loaded pictures together should stay within a fixed memory budget. A refused picture should fail to load with a line on stderr naming its file. Finished readers should hand their threads back at once.

Today ImageSlot::load waits for the previous reader, loads the file and then starts a reader. The reader is a std::thread member and is only joined on the next load, on construct or at destruction, so a finished reader keeps its thread and stack until then. Nothing counts what the slots hold. Each loaded picture costs its bitmap, and when rowPause is not negative it also costs the reader's copy and the pixel table. So a hostile folder of small files declaring 4096×4096 pictures can add 192 MiB per slot.

My plan is a shared count, pictureBytesCounted, held against kPictureBudgetBytes in image/picture_budget.h. Each slot records its own share in budgetShare. The load passes an allowance to PictureFile::load: the bytes left, and the bytes per pixel, with kReaderBytesPerPixel added only when a reader will run. That way a picture too big for the budget is refused before it is decoded. The refusal prints one line on stderr naming the file. A new releasePicture gives the share back, and it is called on load, on construct and in the destructor, so construct no longer clears pixels itself. The pixel table is now taken in startReader.

The reader becomes a detached thread. waitForReader waits on a condition_variable, readerEnded, instead of joining, and readerRunning is written under the lock. If allocating the copy or the table fails, or no thread can be made, the picture stays loaded without a table and only the picture is counted. Tests should pin down several things:
- a second huge load is refused with the exact stderr line;
- a reload, a construct and a destroyed slot each return their share;
- with rowPause negative only the picture is counted;
- under an address-space limit, many sequential loads succeed, and the ones that get no thread leave no table.